Loading the settings file goes wrong when a line is very long or holds stray bytes such as NULs. A long line seems to be split, so that its tail is read as a separate line. A long comment could then turn music off, and a long indented setting could be misread. The loader should treat each physical line as one line, whatever its length or content.

The table-driven test LoadingFollowsTheReadForm feeds text to load_from and checks whether music ends up on or off. Every case today is a short C string. The loader probably reads into a fixed-size buffer, so a line longer than that buffer arrives in pieces. The last piece of a padded comment then looks like "music no" and is obeyed. I will make the reading take a whole line at a time, of any length, and skip or reject it as one unit. That is better than just enlarging the buffer, which only moves the limit.

To test this, Case::text becomes std::string, so I can build 5000-space lines and embed NUL bytes with an explicit length of 24. One case pins that a long comment leaves music on. Another pins that a long indented "music no" is still read whole and turns music off. A third has a line of junk and NULs followed by a good "music no" line. The good line must still apply, and the NULs must not break how lines are split. load_from may need to accept a std::string so the NULs reach the file intact.